When the old database is damaged inside its table pages while its header is still sound, the upgrade now says that the data could not be copied and that the backup copy is in the backup folder, adding that this copy is damaged and cannot be restored. The user is pointed at a copy that is worthless, and every new try leaves another one behind. The upgrade should instead say what it says for any other damaged old database: name the old database as invalid or damaged and keep it as it was. It should also leave no copy from that run in the backup folder.

Today `fazerBackup` copies the old database through `BprBackupAutomatico` into `m_copia`, and `restaurarNoBancoNovo` restores that copy into the new database. If the restore does not confirm, `falhar` gets either `RestoreInterrompido` or `FalhaRestore` with the copy's path. Damage the page copy cannot detect, such as a zeroed table page, therefore only shows up when the restore reads the copy. The message then names the copy and not the database, and the copy stays where it was made. Because the copy holds the old database page by page, its damage really is the old database's damage. The message should say so and name `m_banco`. That is the existing `BancoInvalido` wording, the one the header and truncation cases already get.

I give the damaged outcome its own path, ahead of the generic `!r.confirmado()` branch. I assume the restore result exposes `danificado` and `textosDoMotor`, which still needs a check in the restore code. The new method builds the `BancoInvalido` text, removes the copy, and calls `falhar` with the engine texts so they still reach the log. I could simply unlink `m_copia` by path, but something else may have taken that name since this run wrote it. Another run or a user could have put a file, a link or a good backup there, and I must not delete that. So right after a successful `BprBackupAutomatico` I `lstat` the copy and keep the result in `m_copiaFeita`. If the `lstat` fails, I zero the struct, so an `st_ino` of 0 means no copy of this run is known. At removal time I hold the backup folder's turn (`arquivos::VezDaPasta`) and check `arquivos::mesmoArquivo` against the recorded stat, and only then unlink. That is why the descriptors header has to be included.

If the unlink fails, the refusal is still the main message, and I add `CopiaNaoApagada` with the path and the system error text. Capturing `errno` right away matters. After a successful unlink I sync the folder so the removal is durable. With no known copy, for example when the backup did not produce one, nothing is touched and the user still gets the same refusal.

The test for a damaged old database should treat every case the same, including the zeroed table page. That means the same message naming the old database, the database unchanged byte for byte, and an empty backup folder. A second try should repeat all three. Separately, the backup-copy check being added elsewhere may now catch this damage before the restore. The upgrade must then give the same sentence whichever place detects it, which needs a look in how `fazerBackup`'s box words it.